When I write the inspection report PDF while comparing with an earlier survey, the report leaves the comparison out. It has no base file, no change figures, no list of pairs over the change limit and no change charts. Someone reading the PDF cannot see what the window showed. While comparing, the report should carry a comparison section and the change charts, and each page should stay correctly numbered.

The report header describes the layout as heading and statistics pages, then the zone table when there are zones, then one page per chart. ReportPageCount counts heading pages, zone pages and one page per figure. A ReportFigure carries a caption, a chart, layout flags and an optional pre-rendered image. Nothing lets a figure set its chart into a particular state before it is drawn. The change charts are probably the same Chart1 drawn with Showchange1 on. WholeFileCharts turns change off for the usual pages, so a second page of the same chart in its change state needs a hook that runs just before that figure is drawn.

I am adding a prepare std::function to ReportFigure, defaulting to nullptr. The existing brace initialisers then still compile, and WriteReportPdf should call it only when it is set. I chose this over a separate chart object per state because the window has only the one chart. ReportPageCount and the writer also have to count and lay out the comparison pages, which cover comparisonFields and changeRows, up to MaxChangeRows. Those pages are needed only when comparisonTitle is non-empty.

Tests should check that the page count includes the comparison pages when comparing and leaves them out otherwise. They should also check that prepare runs before its figure is drawn.